NETFLOW_MINCOST needs to be trustworthy on real data, not just on toy problems with amounts near 1. Today, when OUT_LINKS sits beside a statement that builds the full graph (CONCOMP, CENTRALITY), repeated rows get the flow of the merged link instead of their own, so weight × flow over the rows no longer gives the optimum. We also have no end-to-end coverage for tiny or huge capacities, costs and supplies, for supplies beyond the finite limit, or for empty cells in lower, upper and weight. These cases should behave correctly and be tested.

The end-to-end suite for NETFLOW_MINCOST runs the real program on small CSV problems and checks the status word and the `flow_mcf` column. `LargeFiniteBoundsAreBounds` declares its own anonymous struct of name, arcs, supply, status word and flows, then loops over the cases inline. It writes the two files, runs `kProgram`, asserts exit 0, compares the status and, when flows are given, checks each row. I want the same loop for several new groups of cases, so I am lifting that struct into a named `FlowCase` and the loop body into a `Check(program, case)` helper on the fixture. An empty flow vector still means the flows are not checked, as the current loop does with `continue`. Copying the loop into each test would spread the same assertions across the file.

The first gap is scale. Every existing case has amounts and costs near 1 or large bounds. I want a test, `TinyAndHugeUnits`, for problems where the decisions must follow the problem's own scale. Capacities of 2e-9 with a supply on a node that has no links must come out INFEASIBLE. Costs of 1e-6 must still be minimised, taking the 2e-6 path over the 3e-6 arc. Half of a 2e-5 supply that cannot be routed must be INFEASIBLE, not rounded away. Supplies of 1e12 and 2e11 must be treated as supplies, with exact flows. A fixed absolute tolerance in the solver would probably get some of these wrong, so the test should cover both ends. Finite supplies of 2e15 and 1e20 should fail. The error must name node 0 and state "beyond the largest finite supply 1e15", which matches how bounds are handled between 1e15 and 1e20.

Second, empty cells. The wanted reading is that a missing `upper` means no capacity, a missing `lower` means 0, and a missing `weight` means no cost. Three parallel arcs from 0 to 1 with a supply of 7 pin this down. The arc costing 1 with empty bounds takes nothing. The zero-cost arc capped at 5 takes 5. The arc costing 3 takes the remaining 2.

Third, and this is the behaviour that has to change: repeated rows next to a full-graph statement. When DATA_LINKS repeats a link, the full graph merges the rows. The existing output-case test expects the merged flow on both parallel rows. I want OUT_LINKS to keep one row per observation, each with its own weight, bounds and flow, and the log to say so. That shared expectation changes with it. Its duplicate arc now costs 2, so the two rows carry distinct flows of 2 and 2 instead of the merged 4. How the program produces per-row flows still needs a look on the implementation side. Whatever it does, it must hold under both CONCOMP and CENTRALITY, and with and without INCLUDE_SELFLINK.

For that test I am using five rows: a source arc, two parallel 1→2 arcs with costs 1 and 2, a self link 2→2 with lower bound 1, and a sink arc. Each row must keep its weight, lower and upper, and the flows must be 4, 2, 1, 2, 4. The sum of weight times flow must be 15, which is the real optimum including the forced self-link flow. Where betweenness columns appear, each merged row reports the betweenness of its merged link: 3, 4, 4, 3. The self link reports "0" when INCLUDE_SELFLINK puts it in the graph and an empty cell when it is left out.

The risk in that last test is comparing doubles for equality. Every value here is small and exact, so plain equality is fine. Betweenness is compared as text so that the empty cell is distinguished from zero.